Includes like "document/Kestrel2Doc.h" or "model/Database.h" don't say whether a header belongs to the UI layer or the core library. Every project include should carry an explicit "ui/" or "core/" prefix, so that layer boundaries are visible and include paths can't resolve to the wrong header.

This UI test file includes ChildFrame, DiagramExport, DiagramPainter, Kestrel2View, Kestrel2Doc, NodeListView and Commands with bare subdirectory paths such as "app/" or "diagram/". These only resolve because the build probably adds the UI source root as an include directory. Nothing in the path shows which layer a header lives in. That is confusing now that "document/" exists both on the UI side (Kestrel2Doc) and the core side (DocumentCore). I am qualifying every project header across the UI sources, tests and benches with a "ui/" or "core/" prefix and leaving the short forms out. Keeping the short forms would keep the ambiguity.

In this test every header it pulls in is a UI header, so each one gets "ui/". UiTestSupport.h stays local because it sits beside the tests. Clang-format ordering puts "core/" before "ui/" in files that mix both, which matters elsewhere but not here. The include roots in the build probably need adjusting so the prefixed paths resolve, and that still needs a check. The real test is that every UI target and test binary compiles unchanged. No behaviour changes.